The settings record gives the same values two names. Its fields are called after the ini keys, such as StartDzwiekuSerwisu, CzyZPR and PlikZrodlowy, while the window uses StartSerwisu, czyZPR, kompresjaPlikuZrodlowego and others. The header comment has to map one to the other. The record should use the window's names throughout, with the ini keys themselves unchanged.

Today Ustawienia names every field exactly after its key. The header comment then lists the window's own names for some of them, saying StartSerwisu and its three siblings stand for the StartDzwieku... fields, and likewise czyZPR, czyLog and the two kompresja names. Readers have to translate back and forth. I am renaming the fields to the window's names: the four start offsets, czyZPR, czyLog, and kompresjaPlikuZrodlowego/kompresjaPlikuWynikowego. The alternative is teaching the window the key names, but the window's names are already the ones used in practice. The ini key strings in OdczytajKonfiguracje and ZapiszPrzyZamknieciu must stay exactly as they are, so existing files still read and write.

DzwiekiDlaRodzaju picks a start offset per kind, so it switches to StartSerwisu, StartSerwisuSport, StartSerwisuEkonomia and StartPogody. The order matters here. Sport must still get the Sportowego value and Ekonomia the Ekonomicznego one, with the prefixes N_, S_, E_ and P_ unchanged. The header comment is reworded to list which fields differ from their keys. The configuration and production tests only need the new names. Their existing checks, such as sign extension giving -5 and -2 and the compression range check keeping 60, should keep passing. Other users of these fields still need a search.